The patient list searches by name and tax code through keys that fold case and accents, but those keys exist only as expressions over our own SQL function. Files built this way cannot be checked, vacuumed or reindexed with the standard sqlite3 tool. I want the keys stored with each patient row instead. Saving the demographics form, for a new patient or after changing the name or tax code, must keep them current. The list must find the patient by the new name or code, typed in any case and without accents, and not by the old ones.

Today the patient search builds its keys as expressions: the name key is piega() over the surname and first name joined with a space, and the tax-code key is piega() over ASL_codice_fiscale. The archive indexes those same expressions. That works inside the application, which registers piega() on its connection. A file whose indexes depend on a function only our program provides is awkward for the plain sqlite3 tool, and integrity checks, VACUUM and REINDEX from outside are exactly what people reach for. So I am moving the keys into plain columns, NominativoPiegato and CodiceFiscalePiegato, with plain indexes. The search then compares against the quoted column names.

A trigger is the obvious alternative, but a trigger would still call piega(), so the file would still depend on the application. The application therefore has to write the keys itself. I am adding NominativoPiegato and CodiceFiscalePiegato helpers in the search module so that every writer folds values the same way the search does. The name key uses Connessione::Piega on surname, a space, then first name. The tax-code key stays NULL when the code is NULL and is otherwise folded. A null surname or first name becomes empty text, which matches the old COALESCE to an empty string.

The demographics form is the main writer. Its Conferma path has to set both keys on insert and on update whenever the names or tax code change. Otherwise an edited patient stays findable only under the old name. The upgrade also has to add the columns and fill them for existing rows, both in layout 2, which has no key indexes, and in layout 3, which has indexes over piega(). That is covered in the other test file. Any other code that inserts into or updates Anagrafica, such as imports, probably needs the same treatment and still needs a look.

Edge cases the test should exercise: an apostrophe and accented letters in the surname (D'Àngelo), an accent in the first name (Zoè), and a search typed with a typographic apostrophe. That last one only works if Piega normalises it to the plain one, which I believe it does and which the test will confirm. Upper-case queries and a prefix that runs into the first name ("D'ANGELO Z") should match too.

The test runs two cases: a brand-new patient, and an existing Rossi Mario with tax code RSSMRA80E05F205X renamed through the form. In both it reads the stored keys back, expecting "d'angelo zoe|dngzoe80e45f205z". It then runs the real ModelloPazienti with the filter from CostruisciFiltro. It checks that "d’ang", "D'ANGELO Z" and "dngzoe" each return exactly that patient, and that "rossi" and "RSSMRA" do not return that patient alone. The last two checks show that stale keys are not left behind on update.